The settings dialog can only produce GIFs. The converter is meant to also write animated WebP and MP4 (H.264), which come out far smaller, but the dialog gives no way to choose them. We need a format choice on the General page, in the "File size" row under the GIF settings, alongside the size limit. It must be reachable by keyboard in reading order and carry an accessible name. The size-limit wording should talk about "the file", not "the GIF". The live size estimate should follow whichever format is picked, so users can see the size difference before converting.

Today BuildLimitControls puts the Quality spin box beside the GIF speed. It then makes a "File size" group at QRect(10, 196, 456, 48) holding a "Size limit" label, edtMaxSize at x 100 and width 80, and lblMaxSizeHint at x 190. BuildEstimate then puts lblEstimate over the hint's spot. The output format is never asked for, so nothing in the form can steer a conversion to WebP or MP4. The request and the preview both need that choice from somewhere, and this dialog is where the user sets up the output.

I'll put a Format combo at the left of that group and rename the group to "File", since it now holds more than the size. The items come from iterating OutputFormats through FormatName. That keeps the labels in one place with the rest of the format code instead of hard-coding "GIF/WebP/MP4" strings here. I'll make it with MakeCombo and a non-editable list. The user must pick one of the known kinds; free text would need parsing for no gain. The tooltip gives the rough size gains so the trade-off is visible without docs. The label gets setBuddy so the Format accelerator and the accessible name both resolve to the combo. The keyboard test expects "Format" as the name for cbFormat.

The row has only 456 pixels, so space is the real constraint. The combo takes 66–136, "Size limit" moves to 148, and edtMaxSize narrows to 66 wide at 208. That is enough for inputs like "2.5MB". The hint keeps its full example text but moves to 282 with a width of 168, so it must word-wrap across two lines (geometry 282, 12, 168, 32). I briefly considered making the group taller. Other groups are probably placed below at fixed coordinates, though, so growing it would ripple through the page. Wrapping is the cheaper fix. The estimate label elsewhere has to shrink to the same column (282, 4, 168, 42) with a slightly smaller font to fit two wrapped lines.

The max-size tooltip now says "file" rather than "GIF", because the limit applies to any format. The quality tooltip still speaks of GIF. I'll leave it, since it sits in the GIF group, but it probably deserves a look once the encoders decide whether quality means anything for WebP or MP4.

Elsewhere, cbFormat has to join SetTabChain right after edtQuality and before edtMaxSize, matching left-to-right reading order. Rebalancing that list is just reformatting. ConnectEstimate must listen to the combo's currentIndexChanged so the estimate refreshes on a format switch. RequestFromEdits needs to set request.Format from an EditedFormat helper. FormCreate and the save path probably also need to load and store the chosen format into the project's OutputFormat, which the preview now reads for the extension and caption. I still need to check that.

Tests should pin down the tab order on the General page: edtQuality, then cbFormat, then edtMaxSize. They should also check that cbFormat has the accessible name "Format". Ideally they would confirm that changing the combo changes the request's Format and reruns the estimate, and that the combo lists exactly the entries of OutputFormats.